Saving a finished file into place can overwrite a file that already has that name, and then the user's existing data is lost. The save should never replace anything. It should take the requested name if that name is free, or else the first free numbered name such as "report (2).txt", and it should report the name it used.

This header currently declares write_file_atomically, its failure type and the FlushFunction hook. Nothing here moves a finished temporary file to a name that might already be taken without clobbering what is there. Checking whether the name exists and then renaming would race with a file that appears in between. So I'll use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. On EEXIST I try "<stem> (n)<extension>" for n from 1 up to a cap of 999. Any other errno fails at once and leaves the temporary file in place. The function returns a Result carrying the path it used, so this header now includes util/result.h.

The numbering splits at the last dot, so "film.de.srt" becomes "film.de (1).srt". A name with no dot, or one whose only dot is at the start like ".profile", gets the number at the end. Tests should check that existing files keep their contents, that numbers keep counting up, that a free name is used as is, and that a missing directory leaves the temporary file where it was.